Two operators who run storetopology at the same moment can silently lose one of their updates. Both get exit status 0, but only one port's topology ends up in the controller's configuration. Every store that reports success must survive concurrent stores.

The command's interface also falls short of what operators expect. A mistake dumps the whole usage text instead of saying what was wrong. There is no --help, no --version and no long options. When a store fails, the message gives no hint of where to look for the reason.

Today the command parses -a, -p, -t and -v with plain getopt, validates each value with parseNumber, and calls apStoreTopology. Any usage error prints the full USAGE block to stderr and exits 2. A bad value also prints "invalid value for -x: …" unless getopt returned '?'. Missing options and stray arguments get the same bare usage dump with no explanation. A failed store reports "storing … failed" and exits 1. Nothing coordinates two runs.

The lost update comes from the library's store. It reloads the configuration file, changes one record and rewrites the file, all without a lock. Two interleaved runs each read the old contents, and the later write wins. I can't easily change that library path, so I'll serialise stores in this command. I'll take an exclusive flock before calling apStoreTopology and never release it explicitly, so it holds until the process exits.

I'll lock a separate file, TAMSK_CONFIG_FILE with ".lock" appended, rather than the configuration file itself. The configuration file may not exist yet. The rewrite probably replaces it, and the fault tests keep a backup, so a lock on the old inode would not exclude the next writer. The lock file is opened O_RDWR|O_CREAT with O_CLOEXEC so nothing the library spawns inherits it. If that fails, for example because another user created it, I'll retry read-only, since flock works on a read-only descriptor. If the directory is missing, open fails. I'll report "cannot lock <path>: <strerror>" and exit with EXIT_STORE_FAILED, because the store could not happen. This only orders stores made through this command; anything else writing the file is not covered. I'll take the lock after all argument checks, so usage errors never touch the filesystem.

For the interface, I'll switch to getopt_long with --adapter, --port, --topology and --verbose, plus new -h/--help and -V/--version. Help prints USAGE to stdout and exits 0. Version prints "storetopology (tamsk) " followed by TAMSK_VERSION. Usage errors go through one helper that prints "storetopology: <problem><arg>" and then "Try 'storetopology --help' for more information.", returning 2. For unknown options, getopt_long has already printed its own complaint, so only the hint line follows. Bad values, stray arguments and missing required options each get their own one-line problem. The snprintf buffer of 32 bytes is ample for "invalid value for -x: ". The store failure message will also say that the reasons are in the controller's message log, or the event log of ioctlhelperd on a test rig.

Other things to check: the build must provide tamskpaths.h and tamskversion.h to this program. I also need cstring, fcntl.h, getopt.h and sys/file.h.

Tests should pin down a few things end to end. Each rejected command line should give status 2, empty stdout and the exact last stderr lines. --help output should start with "Usage: storetopology ". -V should print the version line. A missing config directory should give the lock error with status 1. A config path that is a directory should give the new failure text. A long-option store should succeed and leave "B00:1:2 \n". A concurrency test should launch many stores at once over several rounds. It should assert that every store exiting 0 has its record in the file afterwards.